Exported PDFs, whether single files or batch files, show a sheet's name as their document title in PDF readers. That title comes from the parts they are built from. Each exported PDF should instead be titled "[project ID] project name", so readers show which project the file belongs to.

Today TfrmPrint::copyFinished hands the finished part file to copyFileSafely. The destination is replaced only once the copy is complete, but the bytes are copied exactly, so the part's own document title carries over. The parts are titled with the names of their sheets. What a reader shows is therefore a sheet name, not the project. I want the final step to stamp the project title, because that one place is where every finished part becomes the user's file. I will not try to title each part earlier or change how merging sets metadata. I'll use copyPdfWithTitle, which sets the Info dictionary's Title and makes one if it is missing. It keeps the whole-file replacement of the destination and reports errors into pdfError_ as before. The title is "[" + sProjID + "] " + sProjName.

Once this call is in place, the SafeFile include is probably not needed here any more. Names can hold Chinese text, and characters such as "/" are legal in a title even though they get replaced in the file name, so the title must be a Unicode string. A test should read the title with pdfinfo for batch files and for a merged single file. It should check that a name with slashes keeps them in the title.